Call sites can reuse a member lookup only when the plain hashed cache holds the answer. Lookups that carry a secondary key (those going through `cached_lookup2`) are kept in a cache private to the lookup code, so sites never benefit from them. There is also a correctness problem. When a name is not found, the lookup reports no accessibility and never says whether the answer may be kept, yet the caller reads that flag and may store the miss anyway. Sites should be able to use answers from either hashed cache, the cacheable flag should always be reported, and the hashed caches should never keep a missing name.

Right now `uncached_lookup` returns early when `find_member` yields `&undefined_value`. It sets `*accessibility` to -1 but never writes `*cacheable`. `lookup_through` declares `bool cacheable;` without initialising it and then tests it. So on a miss the choice to refill the entry rests on an indeterminate value, and a missing name can land in `member_cache` or `secondary_cache` with accessibility -1. I want `uncached_lookup` to set `*cacheable` from `no_cache` on every path, and to derive accessibility from whether the member was found. The function's documented contract then holds: a class-like object with its own lookup may forbid keeping either kind of answer.

I am also choosing not to keep misses in the hashed caches at all. `lookup_through` returns early when the result is not cacheable or when `*accessibility < 0`. A class's own table is the place that remembers names found missing. The hashed caches are shared and evicting, and a kept miss there would mostly displace useful members. It would also hand sites an answer they cannot use. Along the same lines, `cached_lookup` should send a key to the class's own table based on a single predicate, `kept_by_class`, instead of testing for `TYPE_INTERNED_STRING` inline. That predicate probably needs to sit next to the resolved-members code so both sides agree on which keys a class keeps; I still need to check where it is defined.

For sites to read secondary-keyed answers, `secondary_cache` has to leave the anonymous namespace and gain an extern declaration in the header. There it can be probed by a hit function that matches class, primary and secondary with `raw_equal` under the current generation. Sites should not care which cache the answer came from. So I am splitting the generation, accessibility and result out of `MemberEntryCache` into a base type that both hit functions return, and `kept_member` will return that type to `fill_site`. `kept_member` itself probably needs to choose between the two probes, which means checking its callers.

A test should pin down four things. A lookup of a missing name on an ordinary class object must leave both hashed caches empty and return undefined with accessibility -1. A found member must still fill its entry and hit on the next lookup. A class-like object that sets `no_cache` must not be kept whether it finds the name or not. A site must fill from an entry in `secondary_cache`, and it must go stale after a generation bump.